The evaluation panel beside each ticket tab in the main window is cramped and clips its contents. The bold title does not wrap. The date combo boxes cut off their entries. The evaluation table uses fixed pixel column widths that truncate bold values. The summary label reads "Höchst- gewinn:" with a stray break-hyphen. The Start button sits on the same row as the draw-day group and takes width from it. The panel should fit its contents at the narrower width the tab now gives it, so nothing is cut off and it looks the same across platforms and fonts.

The panel builds a vertical layout. It has a bold title label, then a grid named wahl with the two date combos, then a horizontal row that puts the RGTage group box (stretch 1) next to BStart, then the results table and a summary grid. The table columns are set from hard-coded pixel lists: 62, 49, 51, 51, 78 for system tickets and 100, 55, 55, 81 for normal ones. The last section also stretches. The combos are filled with date strings in a bold font but keep the default size-adjust policy. The first summary label carries a hyphen and space inside "Höchstgewinn", which was probably meant as a manual line break.

The cause is that everything is sized in fixed pixels or tuned for one particular font metric. The splitter in the enclosing tab is now set to give this panel about 370 pixels, and other layouts nearby are being tightened. With that, the fixed columns and the shared Start/day row no longer fit. Bold numbers in a slightly wider font spill out of the 49 to 55 pixel columns.

I could retune the pixel widths, but that only moves the problem to the next font or DPI. I'll set the horizontal header to ResizeToContents and keep setStretchLastSection. Each column is then as wide as its bold contents, and the amount column takes whatever is left. The combos get AdjustToContents so the full date is always readable. BStart moves into the wahl grid at column 2, spanning both combo rows, where it uses otherwise empty space beside the dates. The day group then gets its own full-width row with smaller contents margins. The title gets word wrap so long ticket names break instead of widening the panel. The label becomes "Höchstgewinn:".

Edge cases to check. ResizeToContents recomputes widths as the model fills, so an empty table will start narrow and then grow. That is fine, but the panel should not jump wider than the splitter allows. The stretched last column must still be reachable when the content columns already use up the width. The combo minimum width now follows the longest date, which should stay modest. Word wrap on the title changes its height-for-width, so the layout must give it the height it needs.

No code outside this file needs to change for the panel itself. A scripted check, probably the screenshot tool that opens each ticket tab, enables cbBack, picks twenty draws back in combo2 and clicks BStart, should show the full table with untruncated columns. It should also find BStart, combo2 and cbBack by their object names, so those names must stay unchanged.